For a real monitor, `info` shows only the serial number cut to the identifier's eight characters and says nothing about where the monitor is attached. Users with real displays want the complete serial and the bus and connector, in both the text and `--json` output, so they can tell identical monitors apart and find the right cable. Output with virtual monitors should stay as it is.

Today RunInfo finds the monitor through the Session, gathers ModelFacts, and prints either ToJson or ToText. All it knows about the monitor comes from the Monitor record, and that carries only the eight-character serial. The hardware backend now opens real I2C buses, and helpers alongside it, LookAtDisplayBuses, DisplayOf and Where, already serve the list command. With them I can look up the ddc::Display that matches the chosen monitor and read identity.fullSerial and where.bus and where.connector from it. I don't extend Monitor itself, because that would touch every backend, including the virtual one.

I probe the buses only when UsingVirtualMonitors(global) is false. Then simulated runs do no I/O and keep their current output. DisplayOf can return nullptr, for example when no bus matches or the probe found nothing, and in that case the output matches today's. In JSON I add fullSerial, bus and connector to the ToJson object and return early. In text I add two lines after ToText. An empty full serial prints "(none reported)" so the line is never blank. Unlike the list command, info doesn't report AccessProblem. That is probably fine, since Session.Find has already found the monitor. Tests should pin down unchanged virtual output, the extra fields when a display matches, and the placeholder for an empty serial.